The main frame lets the dialog and other front ends take its live port list and change entries directly. Edits can skip saving or leave pending checks pointing at deleted entries. Entry changes should go through the frame so that every change saves the configuration, and pending checks and graph windows stay consistent with the entries.

Right now `ports()` returns a mutable reference to `ports_`. The main dialog gets that same list and changes it in place. `startTime()` is writable too, and `saveSettings` writes whatever working copies the caller passes in. So nothing in the frame ties an edit to a save, or a deletion to `forgetEntry` and the graph window closing. I am moving entry changes behind frame commands: add, edit, delete and set-active by row. Each one saves, and the dialog reads copies by row. `forgetEntry` becomes private, and `saveSettings` takes no arguments and writes the frame's own state.

Tests and tools still need the real entries, so the frame keeps an accessor named so it is plainly not for front ends: `portsForTest()`. This file's stress checks for shortage and dead DNS only read `name`, `active`, `errorCount` and `status`, so they switch to it as a rename. The fixture's `entry()` helper and the frame tests move to it as well. The assertion that the dialog holds the frame's own list is dropped, since the dialog will no longer get that list. Whatever constructs the dialog probably still needs a look. Tests should pin down the rest: each command saves, a duplicate name ignoring letter case is refused, a placeholder row counts as no entry, and deleting an entry clears its pending probes.